In the database viewer window, sorting or filtering (or removing a filter) reads the rows again, and the window can stay unresponsive while that happens. Nothing shows that work is in progress, so the app looks frozen. The user should see a busy pointer for the duration of the requery.

Right now buttonClick first waits for any rows still loading when the key is in needsAllRows, then calls dispatch_.run with the key and state().SourceKind. The sort and filter commands in that set reopen the recordset with new SQL text. That requery blocks inside dispatch_.run with the ordinary pointer showing. Not every needsAllRows key requeries, Preview for example, so I want a separate requeries predicate. It will list filter, FilterRemove, Sort Ascending and Sort Descending.

I'll scope a WaitCursor to the call by holding it in a std::optional and emplacing it only for those keys. The RAII guard then restores the pointer on return and also when dispatch throws. That is why I prefer it to a manual set and restore pair. The busy pointer starts only after awaitContent returns, so the wait for loading rows is left alone. Separately, the content-load failed handler should call loadSettled before warn, so the message box shows the ordinary pointer. A test should check that requeries matches exactly those four keys and that the pointer is restored afterwards.